When assistive technology such as a screen reader is already running before the application starts, the application is never told that someone is listening. The only notice comes from watching for listener registrations on the accessibility bus, and those registrations happened before the application came up. The application should react the same way whether listeners arrive later or were already there, so accessibility works from the first moment. This should also hold when the bus itself cannot be watched.

At present the deferred call to `listening` lives inside `onMessage`. It runs only when a matching registration signal arrives on the private bus connection. The `pending` flag collapses several signals into one call, and the `generation` check drops stale callbacks. If the bridge starts listening because a screen reader was already present, no signal arrives, so `listening` never fires. There is a second problem: `watchListeners` stores `listening` only after the bus opens, so when the address is empty or the connection fails, nothing is kept to call later. My plan is to move the scheduling into a public `noteListenersArrived` and have `onMessage` call it. The bridge's own start of listening can then use the same path. That way it gets the same coalescing and the same one-turn delay, and I avoid a second, separate route that fires `listening` directly and could run twice.

`watchListeners` has to store `listening` before it returns early. The header comment needs to say that a false return still lets the bridge's own start be reported. I want `noteListenersArrived` to do nothing while nothing is stored, and also to do nothing while a call is already pending. I still need to check that `stopWatchingListeners` bumps `generation` and clears `listening`. Tests should cover these cases: a call when the bus is unavailable still invokes `listening` once on a later turn; a call followed by a signal in the same turn invokes it once; and a call after stopping invokes nothing.